Playing frames from the frame bar renders them back to back as fast as possible, with no pacing and no looping. Playback should follow the frame bar's speed, loop when that is asked for, and still count as a normal run. Frame navigation controls should be unavailable while a run is in progress.

Today the play branch of OnBarCommand works out first and limit from the "all" choice, either the whole document or m_nStartFrame up to LimitAfter(m_nEndFrame). It then calls RunFrames with a lambda that calls pDoc->RenderFrame(i, 0, nullptr, 16, 8) for each frame, and passes the outcome to ReportRun with an empty string. That renders every frame as quickly as it can. Nothing uses a speed setting and nothing loops. I want paced playback to live in one place beside a navigator object, so I'm putting that in a PlayFrames(doc, first, limit, start) member. The play command hands it the same range and starts at first.

PlayFrames has to run like any other run and report its own result, so the bar must not call ReportRun a second time. While a run is active the navigator should not move the current frame. EnableBarControls already switches the bar's controls on and off around a run, so it should also call m_pNavigator->EnableDuringRun. That call needs a null check, because the navigator is created by InitNavigation during construction and is deleted early in the destructor. A test should check that playing reports exactly once, that it covers the right range in both the "all" and selected cases, and that navigation is disabled during the run and enabled again afterwards.